The Launcher member that owns the address book forms, the alias entry forms and the server status client is called `addressBookWindows`. It is plain logic, not a set of windows, so the name misleads readers. Give it a name that matches what it does, and update every caller and test to use that name.

Today the Launcher exposes `addressBookWindows`, an `AddressBookWindows` object. It holds `frmAddressBook`, `frmNew`, `frmEditAlias` and the `status` client, and it offers `GoAddressBook`. The Qt layer builds a separate `ui::AddressBookWindow` on top of its `frmAddressBook`, so "windows" is used both for the logic and for the real Qt widgets. I'll call the member `addressBookEditor` and the type `AddressBookEditor`, because it edits the book and shows it. That name no longer collides with `ui::AddressBookWindow`.

This is a pure rename. The members, their behaviour and the ownership of the alias windows stay the same. I'll rename the declaration in the launcher and then follow every use the compiler reports. That covers the icon test in this shell windows test and the launcher windows, server status, status display and address book window tests. A small fixture helper returns `AddressBookWindows&` and needs its return type updated. No new test is needed, since the existing ones pass unchanged in meaning once the build succeeds.